When the program is started with standard output or error closed, the next file it opens can take that descriptor number, and later messages get written into the database. When its output goes to a pipe whose reader has gone, the process is killed silently. Both cases should instead end with a normal, reported failure, and the database should never receive stray messages.

Today main goes straight to ReadArguments and Run and assumes descriptors 0, 1 and 2 are open. If one was closed, the kernel hands its number to whatever the program opens first, probably the database. Anything written to std::cout or std::cerr then lands in that file. A SIGPIPE from a reader that has gone kills the process before Run can report anything. So at the very start of main I check each standard descriptor with fcntl F_GETFD. Where it fails with EBADF I open /dev/null in its place, then dup2 and close if the number differs. I open it read-only except for stderr, so a message to the standard output fails and is reported as not shown rather than vanishing. Then I call IgnoreBrokenPipes, a new helper next to EndByInterruptSignal, so broken-pipe writes return an error.

The test process helper needs output modes for this. Closed, /dev/full and a pipe with no reader should each give status 2 with the failure reported, and the database file should be untouched.